The project's C++ sources do not follow one layout. Function bodies open their brace on a line of their own, short functions are sometimes squeezed onto a single line, constructor initializer lists put a leading comma on each line, and many lines run long enough to wrap in side-by-side review. Every later change risks mixing real edits with whitespace churn. The wanted outcome is the whole tree, tests included, in one formatter-driven style: braces attached to the function header and a tighter line width. Behaviour must stay exactly the same.

Today the shortcut preference tests open each TEST_F body and most helper functions with a brace on its own line. Several statements run well past a comfortable width: the AddShortcut calls with their eight arguments, the CFRetainPtr declarations that adopt the result of CFPreferencesCopyAppValue or LoadMutableShortcutListFromPrefs, and the entries in the table of damaged-value cases. The test sources, the preference helpers and the pasteboard code all share this looseness. The pasteboard file goes further: it has a one-line isString next to multi-line functions, and its NSPasteboard constructor puts each initializer on its own line after a leading comma. Nothing is broken. The cost is that every edit reflows some of this by hand, and reviews fill up with whitespace.

I want the whole tree in one style that a formatter enforces, not one I keep up by hand. The brace goes on the same line as the function header. Short free-function bodies still get their own lines, so isString grows to three lines. Initializer lists pack onto as few lines as fit. The column limit comes down, so a long call breaks after its last argument that fits, and the continuation lines up under the open parenthesis. I will run the formatter over every source file in one pass, probably by changing its settings and reformatting the tree. Doing it file by file as I touch them would leave the mix in place for a long time and spread the churn across unrelated changes.

Some constructs need a look after the tool runs, because its choices there are not obvious. The XML written by writeDomainWithPlistutil is built from adjacent literals joined with + to dictBody; the break lands before dictBody and the continuation is indented, which reads fine. The Case table in AbsentWrongTypeOrDamagedValuesLoadAsEmptyLists holds lambdas in braced initializers. Entries that no longer fit now split: the name stays on one line and the lambda moves to the next. The longest one, "truncated XML", opens the lambda body onto its own lines. That is uglier but still clear, and I would rather accept the tool's output than fight it with guards. The raw string kTwoRecords must come through byte for byte, since the tests compare against it. Comments get reflowed too: the SeedCorpus header comment wraps in the middle of its usage example. That is acceptable, though I will check the wrapped text still reads correctly.

I also need to check that formatting changed no tokens. No string literal is split across lines. Lines that wrap a literal only move whitespace between tokens outside the quotes. The std::string("bplist00\xff\x01garbage", 17) call keeps its explicit length, and the garbage-bytes lambda only moves to the next line, so its bytes stay exactly the same.

Other files change with this one: the agent lifecycle story, the seed corpus writer, the preference load and save functions, and the pasteboard implementation. Any remaining source the formatter reaches probably changes as well. Whatever checks formatting in the build or in review should use the same settings, so nothing drifts back.

No new test is needed, because behaviour stays the same. The existing tests are the check. SavedListIsReadableByPlistutil, the plistutil round trips, the empty-list cases and the migration conditions must pass exactly as before. Beyond that, running the formatter a second time over the reformatted tree should change nothing, which shows the style is stable.